When the user picks a new data folder whose database another program holds, the window freezes for the whole CONFIGLOCKWAIT before the "held" message appears. On the window's thread the message should come at once, so the UI is not stuck for a long configured wait.

Right now EnsureConfigDatabase always passes ConfigLockWait(state.configLockWaitSec) to SetUp under the configDatabase lock. So the DataFolder handler, which runs on the window's thread, blocks for the full configured wait when the chosen folder's database is held. Only after that does it get databaseHeld and show UiText(1557). That wait is right for background or startup callers, but not for a dialog action. I'll add an optional wait of type std::optional<std::chrono::milliseconds> that defaults to nullopt. When it is given it replaces the configured value through value_or, so every other caller keeps its current behaviour. I prefer this to changing configLockWaitSec itself or adding a separate entry point. DataFolder passes kHeldRetryWait, which probably already bounds the held-retry path on the same thread.

The header comment should say that the parameter takes the place of configLockWaitSec. The test AHeldOrReadOnlyFolderIsSaidInItsOwnWords should set CONFIGLOCKWAIT=600. It should then check that Choose() on a held database returns well under 60 seconds and still refuses with the 1557 text and the file path. That pins down that the short wait is used and the configured one is ignored.